A test file carries leftover cruft: it includes <type_traits> and "vesk/nsm/port_state.h" even though nothing in it uses them, and the second entry of the kNames map is misaligned. Clean these up so the file stays tidy and depends only on what it uses.

The test file includes <type_traits> and "vesk/nsm/port_state.h". From the lines I have, neither looks used any more, probably left over from an earlier version of the tests. Before removing them I still need to check the whole file for any trait or port-state symbol. If something from port_state.h is used but reaches the file through "vesk/nsm/nsm.h" or another header, I should keep the direct include rather than rely on that indirect path. The kNames initializer also has its second pair indented one column further than the first pair's opening brace. That reads as a formatter slip rather than something meant.

I will drop both includes and re-indent the ZLOG_WARNING entry so it lines up under MTYPE_ZET_THREAD. None of this changes behaviour, so no new test is needed. The existing suite only has to build cleanly and pass as it does now, which shows the file still compiles without the removed headers, not that nothing from them is used.